The Python bindings for the portfolio kernels `quantile_period_returns` and `tradable_group_codes` each validate their inputs with a hand-written copy of the same checks. Both confirm that the two panels share a shape, that `q` is at least 1, and convert `q` to the group count. Keeping the copies in step is error-prone. A new binding of the same kind would have to copy the checks a third time. The behaviour and error messages users see today should stay exactly as they are, but the validation should live in one place.

Right now both lambdas read `rows` and `cols` off one panel and compare the other panel's `shape(0)` and `shape(1)` against them. If either differs, they throw `std::invalid_argument` with "<name>: <pair> must have the same shape". Next they throw "<name>: q must be >= 1" when `q < 1`, and then cast `q` to `std::size_t` as `groups`. The only differences between the two copies are the function name, the pair of argument names, and which panel supplies the shape. The same cleanup is going on elsewhere: the row-at-a-time kernels are losing their repeated OpenMP-plus-`ThreadErrors` blocks to one shared helper. This binding file needs the same treatment on the validation side.

I'll add a small template helper in the anonymous namespace that takes the kernel name, the pair description, both panels, and `q`. It runs both checks and returns the group count. The helper is templated on the two panel types because the pairs differ in element type: `GroupCode` with `double`, and `GroupCode` with `uint8_t`. It builds the message with `std::string`, so I need to include `<string>`. The messages have to come out byte-for-byte the same as before, because Python callers or tests may match on them. The order of the checks also stays fixed, shape first and then `q`, so a call that gets both wrong still reports the shape error. I'm deliberately not folding the allocation or the GIL release into the helper. Those parts really do differ between the two kernels.

`rows` and `cols` are still computed in each lambda because later code uses them. The helper reads shapes straight from the panels, so it doesn't depend on those locals. Tests should check that mismatched shapes in either dimension raise the same error text for each kernel, that `q = 0` and negative `q` raise the `q` error, and that valid inputs produce unchanged results.